The hostile-input test for tiny focal lengths only checks the return code when fx and fy differ, so it would not notice a wrong point cloud in that case. It should check that the mixed case also gives the baseline epsilon cloud, and keep the sweep of values short.

Right now the loop runs five focal lengths: 1e-32, 1e-36, 1e-38, 1e-40 and 1.5e-45. For each one it checks that fx = fy = f returns 0 and matches `base`. It then calls `cloud("1e-20", f, ...)` and checks only `ret`, throwing the result away. If only one axis were clamped to the epsilon, that mixed call would still return 0 with a wrong cloud, and the test would pass. The equal-axis half also repeats itself: 1e-36 adds little between 1e-32 and 1e-38.

I could compare the mixed result to `base` inside the loop, but that keeps two cloud builds per value for little gain. I'd rather trim the equal-axis sweep to 1e-32, 1e-38 (near the smallest normal float) and 1.5e-45 (the smallest subnormal). Then I add one mixed check, fx = 1e-20 and fy = 1e-40, a subnormal on one axis only. It must equal `base` and return 0. That assumes 1e-20 is also below the epsilon, which the comparison to `base` relies on, so I should confirm the epsilon value. The overflow case with 1e30 stays as it is.